The menu icon size constant in the context menu code has a generic name, kIconSize, which reads as if it applied to all icons. Give it a name that makes clear it covers only menu icons, to avoid confusion and collisions as other icon sizes appear.

In the anonymous namespace there is a constant `kIconSize` set to 18. `MenuIconStyle` uses it, a `QProxyStyle` that returns it for `PM_SmallIconSize`, and `ContextMenuItem::item` uses it when it asks `MaterialIcons::icon` for the onSurface-coloured icon. The value is specific to menus, as the comment about menu symbols at 18 pixels says. The generic name, though, suggests a project-wide icon size. Another icon size constant elsewhere could easily be confused with it, or could clash with it if code is moved around.

I'll rename it to `kMenuIconSize` and leave the value alone. The style metric and the icon rendering both need to use the new name, so the proxy style and the rendered pixmap keep the same size. This is a pure rename with no change in behaviour. Building the project is enough to check it, though any other use of the old name in this file still needs a look.